The conformance check lets a gauge module carry a TLS directory unremarked, even though panelhost never runs TLS callbacks or sets up thread data. It also has no rule for a gauge's records matching its catalogue description. Both should be reported as named rules so that failures say exactly what is wrong.

This file holds the Rules table: one entry per RuleId, giving its group, a short name that is probably used on the command line and in reports, and a display text. The RuleId enum is gaining NoTlsDirectory among the structure rules and RecordsAsDescribed among the gauge rules. The table has to gain matching entries in the same positions. It is ordered like the enum, and a lookup probably indexes it by the enum value. A missing entry would shift every later rule's name or leave one nameless. I place "no-tls-directory" in the Structure group right after NoImports, next to the check that logs it. I place "records-as-described" in the Gauge group after GaugeRules.

I'm reusing the existing table rather than a special reporting path, so grouping and name lookup work unchanged. In the misbehaving-module test, a Gauge-group rule counts as reported when GaugeRules is reported. That only holds if the new rule really sits in the Gauge group. A test should confirm that every RuleId has exactly one entry in enum order, and that each short name is unique.